When a generated sync script changes a column or key that a target foreign key depends on, SQL Server refuses the change, because the foreign key still points at it. The script should drop the dependent foreign keys before such a change and put them back afterwards, in the target's own form, keeping their column order and any ON DELETE / ON UPDATE CASCADE. That way these scripts run to the end.

The statement renderer turns each change record into SQL text through the `Render` visitor. It covers UseDatabase, table, column, index, module and default changes, and nothing else. The change record variant is gaining DropForeignKey and AddForeignKey, each wrapping a ForeignKey read from the target: its name, table, ordered columns, referenced table and columns, and two cascade flags. Once the variant has those alternatives, `Render` has no overload for them, so `statementText` would not compile. I need renderers for both and matching entries in `Render`. The header comments already set the text shapes.

The drop is simply ALTER TABLE <table> DROP CONSTRAINT <name>, with both names passed through `sqlName`. The add builds FOREIGN KEY ([a],[b]) REFERENCES <table> ([x],[y]). Column lists are always bracketed through `bracketedNameBody` rather than passed through `sqlName`, which only brackets where needed. That matches the bracketed column list the primary-key create already uses. A small local helper builds the list in the given order. This matters because the columns and referenced columns pair up by position, and the reader has already sorted them by key order. After the list come " ON DELETE CASCADE" and " ON UPDATE CASCADE", only when the matching flag is set, delete before update. A test should pin down the exact text for a two-column key with and without each flag, and a name that needs bracketing.